When many connections each hold an unfinished line in a read buffer of ordinary size, their sum can pass the held limit without any single long message. Today the server then picks the connection with the most unhandled messages. That can be an innocent client whose short line is waiting in the pool, or nobody at all. It also resets at most one connection, so the held bytes can stay over the limit. The wanted outcome: past the limit, whoever holds the most bytes goes, and enough connections are reset that the held bytes come back under the limit.

Right now KeepHeldBytesBounded scans the open sockets once. It records the one with the largest ReadBufferSize as "unfinished" and the one whose VaneSocketServerCon has the largest Backlog as "unhandled". It treats the case as a long message only when the unfinished bytes exceed BufferSize(). Otherwise it aborts the unhandled holder, logs it, and stops. So with a dozen connections each holding a half-filled buffer of usual size, no long message is found. The victim becomes whoever has a backlog, which may be a client with one short line in the pool. If nobody has a backlog, nothing is reset. Even when someone is reset, one reset may leave the sum over m_heldLimit.

I want to keep picking by the same two measures but change both the choice and the count. The unfinished holder should go when it exceeds BufferSize() or holds at least as much as the unhandled one, so the larger holder wins. I want to repeat this while the excess remains. I compute the excess once from HeldBytes() minus m_heldLimit and subtract each victim's bytes, rather than re-reading HeldBytes(). An abortive close probably doesn't free the buffers at once, and re-reading would likely reset far more connections than needed. Each pass has to skip sockets already reset, so I keep them in a list. If a pass finds no holder with bytes, the loop breaks instead of spinning. The release of the open sockets after the loop stays as it is. The class comment should now say the connection holding more, its read buffer or its unhandled messages, goes.

A test should open many connections to a server whose limit is a small multiple of BufferSize(). Each connection sends an unfinished line of about a thousand bytes. The test then checks that the log names "of an unfinished message" and that HeldBytes() returns to at most HeldLimit(). A fresh client should still be answered afterwards, with the held bytes staying under the limit.